The robots-rules golden test passes vacuously if the loop over the rule files and agents yields nothing. An empty decisions string would still be compared against the golden. The test should fail when no decisions are produced, so that missing test data or a broken setup cannot hide behind a passing golden comparison.

The test builds `decisions` by looping over files, agents and paths. It appends one line per case, then calls `orvo::test::matchesGolden(decisions, "robots.decisions")`. If the loop body never runs, for example because the data is not found, `decisions` stays empty. Whether `matchesGolden` then passes depends on how it treats an empty actual value against the stored golden. That needs a look, but the test should not rely on it. The fix I want is to assert directly that `decisions` is non-empty before the golden check. I can fold this into the same `EXPECT_TRUE`, so an empty run fails outright.

I'm guarding here rather than inside `matchesGolden`. An empty string might be a legitimate golden elsewhere, and the guard belongs where a case list is built. The same pattern applies to the mime types check and to `matchesTranscript`, which should reject an empty text. The remaining assertions stay unchanged.